Grids need a few display fixes. Clicking a header title leaves a sort arrow on it even when the rows' order does not change, and a column ordered on but hidden still gets an arrow. Grids also need multi-line wrapped rows, and a chosen current-row colour that stays the same whether or not the grid has focus. These make lists read correctly in forms.

Today the header-click handler sets the sort indicator only when toggleOrderByColumn returns true. But QHeaderView has already moved its own arrow to the clicked section, so when the toggle fails or does nothing, a stray arrow is left behind. applyColumnSettings has its own copy of the indicator logic, and it never clears the arrow when the statement's own order holds or when the column is hidden. I'll move this into one private showOrderArrow that works out the section from currentOrder and orderings. It passes -1 when there is no dataset, no current order, or the column is unmapped or hidden. Both the click handler and applyColumnSettings will call it.

I'll also add setWrappedRows, which turns on word wrap and sets the row height to lines times lineSpacing plus a little padding, with lines clamped to at least 1. setCurrentRowColour sets Highlight in both the Active and Inactive groups, with black HighlightedText. A test should check that the arrow shows only on the ordering column and goes away after an order that clears it.